With QoS 1 or higher, messages that the station publishes while the MQTT broker is not yet connected, or while the link is down, do not reach the broker in the order they were published. The library sends what it was given before a connection in no fixed order, so a subscriber can get blocks out of sequence. Messages published while there is no connection should be held and sent in publication order once the connection is made. They should still count against the queue limit. QoS 0 messages published without a connection should be counted as dropped, not kept.

Today `PublishMessage` builds the topic and calls `mosquitto_publish` straight away, whatever the link state. With QoS 1 and no connection the call returns `MOSQ_ERR_NO_CONN`, and the code treats that as accepted because the library keeps the message and sends it after reconnecting. The header comment I am writing states the problem: the library sends what it was given before a connection in no fixed order. Per-topic order is the only guarantee a subscriber can rely on, and even that breaks for the backlog.

I want to keep that backlog myself, in a deque of topic and payload pairs guarded by a new mutex. The actual hand-over to the library moves into a `Send` helper. `PublishMessage` queues the message when `connected_` is false or the deque is not empty. The second condition matters: if a flush is under way or still pending, a fresh message must go behind the backlog, not ahead of it. QoS 0 without a connection is dropped at once, as the library would have done anyway. Pending messages count in `queued_`, so `maxQueued` still bounds memory. `OnConnect` sets `connected_` and drains the deque through `Send`. Before each `Send` it decrements `queued_`, because `Send` increments it again.

Locking is the delicate part. `OnConnect` runs with the library's callback lock held, and the station's thread calls into the library while holding the pending mutex, so the two locks can be taken in opposite orders. My reasoning, which I am recording in a comment, is that QoS 0 never has anything pending, so for QoS 0 `OnConnect` skips the mutex entirely. I still need to double-check that the QoS > 0 path cannot deadlock against the library's internal locks. `OnDisconnect` flips `connected_` under the mutex so that the "not connected, so queue it" check and the flush cannot interleave badly. `Stop` takes the mutex after joining the thread, destroys the handle, and clears the deque along with `queued_`.

An alternative is to wait for the connection before publishing at all, or to rely on the library's own queue. Neither keeps order, and blocking the station's thread is not acceptable. Keeping the deque in the publisher is the smallest fix.

The existing JSON test asserted an exact cross-topic order for block and telemetry messages. MQTT does not promise that, so that test should check order per topic only: three blocks in their order and one telemetry message. A new test should publish several QoS 1 messages before the broker is reachable, then start it and check that they arrive in publication order. It should also check that QoS 0 messages sent while disconnected show up in the dropped count, and that the queue limit still applies while messages are held.